The board-search benchmark for the harsh rig (uneven light, blur, a grey-on-grey board) needs to count only pairs where a search could find the whole board in both cameras. The simulator has no way to tell whether the pattern, with the margin of white around its outer squares, falls wholly inside a camera's image. Without that, frames where the board is clipped or behind the camera drag down the found share and hide real search failures.

Today the simulator's board geometry gives a homography from camera rays to board coordinates in squares (RayToBoardHomography), which the renderer uses to paint the board. Nothing runs the other way, from a board point to a pixel. So a caller can't ask where a corner lands or whether it lands in the image at all. I need that inverse. I invert the homography, apply it to the board point, and take the third component as depth in mm. Then I divide through, apply the camera's lens distortion with k1, k2, p1, p2 via Distort, and scale by fx, fy and offset by cx, cy. I expose the depth through an optional pointer because the view test needs it.

For the view test I walk the rectangle that lies half a square outside the pattern on every side, since that white border is what a corner search needs. Its bounds are −1.5 to kSquaresX − 0.5 in u and −1.5 to kSquaresY − 0.5 in v. I sample each edge at nine points (kSteps of 8). Checking only the four corners would miss cases where lens distortion bows an edge out of frame. Any sample with depth ≤ 0 fails, because behind the camera the projection flips and could land inside. Any sample outside 0..width−1 or 0..height−1 also fails.

The header needs both declarations. The benchmark should use BoardWhollyInView per side when gathering its pairs. A test should confirm that a centred pose passes, a pose pushed half off-frame fails, and a pose behind the camera fails.